The envelope and similar per-voice kernels step their lanes one double at a time, branching per lane, while the oscillator already runs whole vector lanes. They should run on the vector unit too, and the lane-count dispatch helper that served the scalar-per-lane style, forLaneCount, should go once it has no users.

forLaneCount turns a block's stride into a compile-time lane count and calls the kernel with it. A stride of 1 gives 1, a stride of kMaxVoiceLanes / 2 gives that count, and any other stride falls through to kMaxVoiceLanes. It exists for kernels that walk their lanes as plain doubles side by side. The ADSR step is probably its main caller: it keeps stages as an enum and gates as bools and switches per lane. I am rewriting that step as stepLevels over a Lane type. Stages and gates are held as doubles, each stage's result is computed, and each lane picks its own with Util::select. That kernel then wants a vector lane type, which forVoiceLanes already provides, so the envelope should be dispatched through it like the oscillator's runWaveform.

With the last caller gone, the helper is dead code. I would rather delete it than keep two dispatch paths that treat strides differently. I still need to search the project for any remaining uses of forLaneCount before removing it. A test should check that, for every stride, the vectorised envelope gives each lane the same levels and stage changes as the old per-lane logic. That includes gate-on from Idle, release from any active stage, and the zero-time segments.